Some tests check the same behaviour in two places. The dialog actions test asserts that a missing list item ("km/h") is reported, and the resource script test asserts the "Inserimento NODO" caption. Each fact should be pinned in one test only, so that a change breaks a single, obvious test.

In the dialogs test, ActionsThatCannotBeDoneAreSaidAndChangeNothing opens dialog 9068 and runs several impossible actions. It then checks each message that was said. One of those checks is that control 9030 has no item "km/h". That is the same failure the network database dialog's test already covers in tests/database, so I am dropping it here. I am also adding a comment above the test that points to where that case now lives, so nobody puts it back. The other said-checks stay, and so does the check that units->GetCurSel() is still -1, which shows nothing changed.

The resource script test has the same problem. ReadsDialogsIconsAndStrings checks the caption of template 9068, but the dialogs' own record of this script's dialog in dialog_test.cpp covers it. I am removing that check and extending the comment to say where the caption is pinned. I should confirm that both places really assert these facts before relying on them.